Some VST3 hosts hang, or lose the refreshed values, when a preset or program is applied in the plug-in. Right now the plug-in asks the host to re-read all parameter values while the host's own call into the plug-in is still running, for example while it is setting state or changing the program. A host that holds its own lock around that call can deadlock or drop the request. The host should still pick up every parameter value and the current program, but only after its own call has returned. LV2 and other formats must behave exactly as they do now.

Right now `askVst3HostToReread` reads the handler pointer that JUCE's wrapper passes through the `setIComponentHandler` override, kept in `vst3ComponentHandler`. It then walks the host listener gates and dynamic_casts each target to `IEditController`. For each controller that has more parameters than the processor, it writes every matching value and the program index into that controller with `setParamNormalized`. At the end it calls `restartComponent (kParamValuesChanged)` on the host's handler straight away. JUCE's own controller does the same in its own paths: when `audioProcessorChanged` runs on the message thread it calls the host's handler at once, and when it takes a host's state it asks for the current program just before it asks the handler to re-read.

All of these calls happen inside whatever host call started them, such as a state restore or a program change. A host that holds a lock around that call and then takes the same lock in `restartComponent` will deadlock, or it may ignore the request. Making only my own `restartComponent` call later is not enough, because JUCE's controller calls the handler directly too. So I want to put a handler of my own between JUCE's controller and the host's handler. That handler queues restart requests and delivers them after the host's call returns. This goes in a small link object, `vst3::Vst3HostLink`, declared in a new DeferredComponentHandler header. The processor owns it as a const unique_ptr, created in the constructor. The VST3 includes probably move there too, so this file no longer needs ivsteditcontroller.h directly.

The link has to know the edit controller and be in place before JUCE's controller reaches the host. I give it the controller from `addListener`, since JUCE's controller registers there as a listener, and I clear it in `removeListener`. In `addListener` the gate bookkeeping stays under `gateLock`, but the call to `listenerAdded` happens after the scoped lock is released, so the link never runs while that lock is held. `removeListener` calls `listenerRemoved` before it takes the lock. It does this for every wrapper type, so the link must accept a listener it never recorded. I install the interposed handler lazily, at the two points where JUCE's controller is about to use the host handler: in `HostListenerGate::audioProcessorChanged` before forwarding, and in `getCurrentProgram`. Both run only when `wrapperType == wrapperType_VST3`. `interposeHandler` must be cheap and idempotent, because hosts call `getCurrentProgram` often and from several threads.

With the link holding the controller, `askVst3HostToReread` no longer needs the gate loop or the dynamic_cast. It takes the controller from the link and returns false when there is none, or when `getParameterCount()` is not greater than `all.size()`. It keeps the same mapping as before: the program-change parameter gets `getCurrentProgram() / stepCount`, and other parameters are matched by index and by a title compared with `getName (128)`. Then it calls `requestReread` and returns true. That changes what false means: it is now false only when there is no usable controller, so the header comment has to say that. `setIComponentHandler` and the atomic pointer are removed. The comment in `setCurrentProgram` now says the host is asked to re-read instead, not directly.

One edge case: `setCurrentProgram` now falls back to `updateHostDisplay` only when there is no usable controller. Before, a missing handler also triggered the fallback. If a request is queued and the host handler is never installed, the link should probably drop the request rather than hold it forever. I still need to check how the link decides that the host's call has returned, probably by posting to the message thread, and that a queued request is cancelled when the controller is removed.

Tests should pin down four things. First, during a simulated host `setState` or program change, the host handler receives no `restartComponent` until the call returns, and then receives exactly one with `kParamValuesChanged`. Second, the controller holds every parameter value and the scaled program index before that restart. Third, removing the listener leaves no stale controller behind. Fourth, a non-VST3 wrapper never calls into the link's handler paths and still gets `updateHostDisplay`.